The launcher's selection and mutation menu entries (general selection, frequency-dependent selection, recurrent mutation, two-way mutation) do nothing today because no tool is registered for them. Users need these menu items to open their windows, and the frequency-dependent entry should open selection already in that mode.

ToolCommands builds a map from menu names to lambdas that take the Launcher. It already covers drift and the mating windows, for example a lambda that opens a window and then calls ShowMutationFrame on it. The keys mnu_general_sel, mnu_frequency_sel, mnu_cmut and mnu_twomut have no entries, so those menu items have nothing to dispatch to. The windows for them now exist, and ProgramState now holds a SelectionModuleState, so I can wire them up. I'll include the three selection window headers and register one lambda per key using l.Open<T>(), the same way the existing entries do.

Frequency-dependent selection is the one case that needs more than opening a window. I'll set state().flags().FrequencyDependentSelection to true first, and then call ApplyFrequencyDependentMode on the window that Open returns, in the same style as the ShowMutationFrame entry. I still need to check that Open returns the window pointer when the window is already open, and that the flag gets cleared again when the general selection entry is used. A test should look up each of the four keys and confirm it is present, and check that invoking mnu_frequency_sel sets the flag.